The node id text code carries its own private Base64 encoder and decoder, separate from the program's shared Base64 codec. I want ByteString node ids written and read by that one codec, so there is a single Base64 implementation with one behaviour.

Node ids still need their Base64 on one line. Text that holds CR or LF must not parse as a node id.

Today the node id code in namespace ua has its own kBase64 table plus Base64Encode and Base64Decode. Its decoder accepts "=" anywhere after the data, and it only rejects more than two padding characters. The shared codec exists, but its only encoder is Base64EncodeLines, which adds a CR LF after every 76 characters, so ToString cannot use it for a "b=" id.

I'll add a one-line encoder to the shared header and turn the encoder body into a private Encode with a lineBreaks flag, so both public forms share one loop. The one-line form sizes its output as (n+2)/3*4. Base64DecodeAppend skips over line breaks, so the parser must reject CR or LF itself before decoding.

Tests should show two things. The one-line output equals the line form with CR and LF stripped, checked at sizes around the 57-byte line boundary. And "ns=1;b=AAEC\r\n/w==" gives a null NodeId.